The shared-object build of the plugin exports an info panel (title, data and freeMemory entry points), but its test suite never calls them. Nothing checks on Linux that the panel's text follows what the game reports over the clipboard. Nothing checks that the panel still answers while the plugin waits on a connection. Nothing checks that the text the panel hands out is freed through the plugin's own heap. The Windows DLL suite is getting these checks, and the .so suite should hold to the same standard.

PluginSoTest's SetUp resolves ts3plugin_init, shutdown and onConnectStatusChangeEvent from the loaded module. It puts "neutral" on the fake game clipboard, and that is as far as it goes with the panel: no test touches it. The DLL suite gets its panel checks from a shared support header, info_panel_checks.h, which takes an InfoPanelExports holding infoTitle, infoData and freeMemory. I want the .so tests to call those same checks rather than write their own copies, so both builds are held to one behaviour.

In SetUp I resolve the three panel exports into a `panel` member. I also log the module's heap for ts3plugin_infoData through `logHeapOf` from heap_log.h. On Windows this works by patching the DLL's msvcrt imports. The .so side probably has its own version keyed on the symbol name; I still need to check what heap_log.h offers for ELF. Logging is what lets the shared check confirm that each string from infoData is allocated by the plugin and released by its freeMemory, not by the test's own allocator.

I add two tests. The first starts the plugin and hands `checkThePanelFollowsTheGame` the panel, the host and a lambda that writes text onto the game clipboard, so the panel's text is checked after each change. The second sets up a secrets folder with an identity and points the host's config path at it. It then passes a lambda that drives onConnectStatusChangeEvent on connection 1 with the given status. That test must pin down that infoData returns text rather than blocking while a connection is still pending.